When a pointer (cursor) file can't be loaded, the failure message is ours, and the tests only check that it mentions the file name. Users should instead see the image reader's own explanation, with nothing of ours around it. This should hold for a file that isn't an image at all and for a real cursor file cut short after its directory. The reported text should tell them what actually went wrong.

Today the test for LoadPointerFile writes a junk file and only checks that the thrown Failure's text contains "HAND-M.CUR". That accepts any wording of our own and says nothing about why the image couldn't be read. I want the failure to carry exactly what QImageReader reports. That way a file of unknown format and a cursor that is known but broken get their own, accurate descriptions. The loader probably has to let the reader decide the format from content and pass its errorString through unchanged. I still need to check how it sets up the reader now.

For the test, I build a second bad input: the first 30 bytes of the sample HAND-M.CUR, written as CUT.CUR, so the format is recognised but the image is missing. For each path I open a QImageReader myself, with setDecideFormatFromContent, and assert it really returns a null image. Then I expect Failure::what() to equal that reader's errorString exactly. I switch FAIL to ADD_FAILURE so the loop checks both files. The wizard-level test should match this: the first line of the message box must be the reader's text, and I should assert that text isn't empty.